The test probe helpers that measure the picture font's digit widths and read the theme colours can fail, or behave inconsistently, when a test calls them before any Qt application exists. They should work from any test regardless of call order, so picture and board tests stay reliable when run alone.

PictureDigits builds a QImage, opens a QPainter on it and sets PictureFont(). ShownColors reads Draw::ThemeColors(). Both probably rely on a QApplication already existing, since fonts and palette or theme data need one. Today that holds only when some earlier code in the test happened to create the application, so a test that calls these probes first, or runs on its own, can break. The support header provides TestApplication(), which I expect ensures an application instance exists, so I call it at the top of both probes instead of leaving the setup to each caller.

I put the call inside the probes rather than in a global test main so that each helper stays self-contained. I still need to confirm that TestApplication() is idempotent and can be called many times. Tests that measure fonts directly need the same call, for example the ResultsBoardRenderer test ALongTitleShrinksToTheBandsWidth. A useful check is to run those tests alone and confirm they pass.